Today the automatic trace turns pixels into axis values through its own per-axis mapping: each axis on its own, x from the column and y from the row. The calibration grid computes its line positions with a separate hand-written inverse. Two copies of the same mapping can drift apart. I want the trace, its fault check and the grid lines to go through one two-dimensional pixel↔value transform built from the calibration corners. Traced values must match what the trace produces today, digit for digit, and so must the faults it reports, including which axis is at fault.

Right now traceCurve and traceFault build a CalibrationMapping. That is a pair of TraceMappings, each holding one AxisCalibration and a precomputed slope. They evaluate `mapping->x.valueAt(column)` and `mapping->y.valueAt(row)` separately. For the trace, TraceMapping forms each value with a specific arithmetic order: it multiplies first for linear axes and uses start·exp(offset·slope) for log axes. The readout uses a different order, and the tests pin the difference: the readout shows 100000.002980232 where the trace shows exactly 100000. So the shared transform must keep the trace's order of operations, or those expectations break.

I'll replace the per-axis pair with the corner-based transform. In this file that means calling `fromCorners(calibration, &fault)`. It still reports an AxisFault naming the axis, so `result.fault = fault` and the early return in traceFault keep working. The evaluations become `xAt(x, pickedRow)` and `yAt(x, pickedRow)`, which pass both pixel coordinates. In traceFault the monotonic-ends argument still holds for each axis. I need a fixed value for the other coordinate: `bounds.firstRow` when probing columns, and `columns.first` when probing rows. With axis-aligned corners the other coordinate should not change the value, but I pick one from inside the bounds rather than zero. I considered keeping TraceMapping as the per-axis core behind the new type. Dropping it is cleaner, though, because the grid code wants the inverse (`toPixel`) from the same object. Its own `pixelOf` then goes away, and each grid line is placed with the other axis held at its start value.

The header declarations of TraceMapping and CalibrationMapping go too, and the mapping tests move to the new type. The tests should pin the exact trace values that already appear there, such as 5.02857142857143 and 11.4285714285714 for linear y, and 3.162E+01 for log y. They should also check that a zero-span log y reports `AxisFault{Axis::Y, MappingFault::ZeroSpan}` and not a bare MappingFault.